The markup-on-selling-price problems now offer a new kind of wrong choice: a copying slip in which the dollars' last digit and the dimes of the cost are swapped, and the price is then worked either correctly or with the markup percent taken of the cost. The choice test knows only the five older slips, so it cannot check these choices. It should recognise them by name and confirm their amounts.

Today the test builds a fixed const map, otherKind, that maps each working slip's name to its expected cents: the percent taken once, taken of the marked-up cost, added twice, the converted base, and the cost over the percent. When a choice's ChoiceMistakes name is in that map, the test compares the amount and moves on. The generator now also adds the swapped-digit slips, named after the digit places. To cover them, I make the map non-const and add two entries per problem. First I swap the digits at size − 3 and size − 2 in K's decimal string. Then I expect 100·k/(100 − p), and k·(100 + p)/100, for the resulting k. Both use DivRound, which I assume rounds the way the generator's RoundRatio does.

The names must match whatever SwappedName("the cost", i) produces, so I still need to confirm its exact wording against my "the cost's X and Y digits swapped" form. The generator adds a slip only when its price exceeds K, and only when the place index is below four. Adding both map entries anyway does no harm. The test assumes K has at least three digits and that the kPlace index stays within its five names, so I should check that the test's costs keep to those bounds.